Test fixtures that serve HTTP(S) on a background thread sometimes hang at teardown. A test that is quick, or that fails early, can stop its server before the server has begun listening. cpp-httplib ignores that stop, so the join waits for ever. Teardown of these servers should always finish, and startup failures should be reported clearly.

Today LoopbackServer::start binds with bind_to_any_port and then spawns a thread that calls listen_after_bind. The destructor calls stop() and joins. HttpPeer does the same, and one assets-manager test repeats the pattern inline with its own stop and join. The trouble is the ordering. start returns as soon as the thread is spawned, so a destructor can call stop() before listen_after_bind is running. cpp-httplib drops that stop, the listening thread then blocks waiting for a connection, and the join never returns. A failed bind is also passed on silently as a port of -1.

I'll pull the bind, thread, wait and stop-and-join into one small RAII helper declared beside LoopbackServer, so all three callers share it rather than each copying a fix. After binding, the constructor waits until is_running() is true or a flag shows the listen loop has already ended. The atomic flag keeps a listen that fails immediately from turning the wait into its own hang. The bind failure gets an ADD_FAILURE. Because the owners reset the helper explicitly in their destructors, serving stops before the handler state is destroyed. HttpPeer's header can then drop <thread>. A test should show that a server constructed and destroyed straight away tears down promptly.